Temporary names can go wrong in three ways. A save's temporary keeps only the first part of a long file name, and the cut can fall inside a multi-byte UTF-8 letter, which some file systems refuse. A held folder moved aside could end up under a shortened name, so a later listing cannot put it back where it came from. A folder whose mover's process id has since been reused stays aside for good, and nothing tells the user why. Temporary names should cut only between letters and always fit in 255 bytes. Held folders should always be put back. Any folder that stays aside should be reported.

Today the source file keeps a private kNameRoom of 150 bytes for how much of the file's name a temporary carries. The comment on it puts the marks after the name at no more than 105 characters. The cut is probably by bytes, so a name made of multi-byte letters can be split inside one. That gives a name that is not valid UTF-8, and some file systems refuse such a name. I want the room public, as kTemporaryNameRoom, and derived from the longest possible marks: 255 minus 108, counting the ".moving.saving" ending. Then the comment, the cut and the tests all use one number. TemporaryPath will cut before a letter, never inside one.

MoveTemporaryPath has to work differently. A listing puts a held folder back under the name its temporary holds, so that name must stay whole. I will not cut it. If the name is longer than the room, the temporary's name is too long and the file system refuses it, so nothing is moved aside. That is better than moving the folder under a name we could never restore.

The put-back with ".kept", ".kept1" and so on, up to kTemporaryAttempts, currently lives as a loop in PutBack. RemoveLeftTemporaries describes the same thing in its own words. I will put it in one place, PutBackAtFreePlace. It tries the name first, then each kept name in turn, and moves on only when the move fails with file_exists. It takes the move as a callback because the two callers move in different ways, and it reports where the folder went, or the last place tried. PutBack then becomes a single call.

The liveness test only asks whether the process id is gone. A reused id can keep a folder aside forever. I will read the process's start from /proc/<pid>/stat, in ticks since boot turned into wall-clock time, and compare it with the folder's change time. The folder's mover counts as ended only when that process started clearly later, at least 2 seconds later, because FAT keeps change times to 2 seconds and the tick reading may run early. This process still counts as ended too, since no move of its own is under way while it lists. Any folder that stays gets a warning naming it, with the reason, at every listing.

Tests should pin the 255-byte limit and the cut between letters for a name that is short, exactly the room, longer, and one where the room ends partway through a letter. Move tests should cover a folder that cannot be moved aside because its name is too long, and a reused process id.